When measured lengths come from the default plan, with four lines through the centre of a 1000 mm volume, the Generic model's tower rotation behaves almost exactly like the two translations. The fit still treats it as free and returns values and uncertainties as if all were well. Today only parameters that cannot be determined at all are named. Parameters that are determined in principle but correlated so strongly that sub-micrometre length errors swing them should also be named, with their correlations and the condition number. By default they should be held unless the user frees them with --free.

Today the fit names only parameters that fall in a null direction of the decomposition. Those are the columns whose component exceeds `involvement` in a singular vector beyond the rank that `rank_tolerance` sets, and `Names_What_It_Cannot_Determine` already covers that case. The Generic tower rotation on the centred plan does not fall in any null direction. Numerically the matrix has full rank, so nothing is named. Yet the rotation is nearly a linear combination of the two translations, so its estimate is inflated by a large factor and small systematic length errors move it by as much as it is worth.

For that reason I do not want to loosen `rank_tolerance`. That would merge "undetermined" and "poorly determined" into one case, and the cutoff would depend on scaling. A bare condition number says the problem is ill-posed but does not say which parameter is at fault. The measure that names a parameter is its multiple correlation with the other free parameters. I can read it from the pseudo-inverse of the scaled normal matrix that the decomposition already gives. Each parameter is flagged when its multiple correlation reaches 0.99. At that level its uncertainty is about seven times what it would be if the others were known. The limit has to sit above Renishaw's Bend2 and Bend3, which correlate at 0.985 to 0.988 on both plans and are still recovered within their uncertainties. LK's 2 and 4 stay near 0.48, so LK is unaffected.

Edge cases. Columns that are truly undetermined get NaN in the correlation matrix, because the covariance restricted to the rank says nothing about them. When the rank falls short, the largest multiple correlation is taken as 1. The result also carries the full correlation matrix of the free parameters, the condition number and the per-parameter multiple correlations. Callers can then show figures, not only a verdict. There should be a reason string per flagged parameter, and a helper that returns the free list with the flagged parameters dropped, so callers can hold them.

Other places have to follow. `Fit` should report the same identifiability at its end. The batch tool's fit should hold poorly determined parameters by default, fit them when `--free` asks for them, and put `poorly_determined`, `correlation` and `condition_number` in its JSON. The fit dialog probably needs a centred set of measured places so it can show the parameters being held. Those get their own tests.

In this test file I want a data-driven test over models and plans. It simulates measurements with known parameters using the existing helpers, either the default centred plan or `Determining_Plan(1)` with lines away from the centre. On the centred plan the Generic model must name exactly parameter 1. On the spread-out plan it must name nothing. Renishaw must name nothing on either plan, and LK must name nothing off-centre. For the figure the documentation quotes, the Generic centred case must show a correlation above 0.99999. The test also checks several consistency points. The number of reasons matches the number of flagged parameters, and the reduced free list shrinks by that count. The correlation matrix has the size of the free list, ones on the diagonal, symmetry and entries no larger than 1 in magnitude, all within 1e-12. The condition number is at least 1. A full `Fit` names the same number of poorly determined parameters.

When the list check fails, the message carries every correlation, the multiple correlations and the condition number. A miss near the 0.99 limit can then be diagnosed from the log without rerunning anything.